Text read from package and manifest files reaches the terminal as-is. That covers unit names, faction names, text lines, texture FourCCs inside decode errors and exception messages. An escape byte such as ESC[2J, a bell, or the one-byte C1 CSI (U+009B) can clear the screen, recolour output or move the cursor. The tool should print such characters visibly as escapes, and keep tabs and ordinary UTF-8 text readable.

Today PrintSummary, PictureText, Guarded and RunBuild stream file-derived strings straight to the output. A decode error that embeds a FourCC, or a faction name with ESC in it, therefore acts on the terminal. I want one text helper, next to Utf8PrefixBytes and LowerCaseText, that every such output path goes through. An escaping ostream wrapper would also catch our own formatting and is harder to apply selectively. The helper should handle C0 controls except tab, DEL, and C1. C1 characters arrive as C2 80 through C2 9F in UTF-8, so a byte-level filter alone would miss them. Bytes that are not UTF-8 must also be escaped, or a terminal might read a lone 0x9B as CSI.

I walk one character at a time. I take its length from the lead byte and check that slice with IsValidUtf8. A size check rejects truncated tails, a length of one marks continuation bytes with no lead, and IsValidUtf8 rejects surrogate encodings like ED A0 80; each of those is escaped as a single \xNN before I step by one byte. Valid C1 characters become \u00NN and everything else valid is copied through. Tests should pin down: tab kept, ESC/CR/LF/BEL/DEL/NUL as \x, C2 9B and C2 85 as \u, NBSP, Cyrillic and emoji untouched, 0xFF and surrogates escaped, and a cut-off D1 at the end. A CLI test should also show inspect and picture output escaped.